The solver warns once, when its cut of concentration to [0, 1] has moved the composition mean by a tenth of the check's allowance. After that it says nothing more, so a user who reads the log never learns how far the cut moved the mean over the whole run. I want the run's last state to report the full amount once, with the starting mean and a percentage when these make sense. A run whose cut never acted should stay silent. The tests should also expect the stability advice that now keeps a tenth below the limit.

Today the solver adds what the cut sets to 0 or 1 into `cut_total_`. `check_composition_mean` compares the mean's drift with that share and writes one warning, guarded by `cut_noted_`, when the share reaches a tenth of the allowance. `check_state` returns the result of `check_composition_mean` directly. Nothing reports the share after that first warning. In a long run the cut keeps acting, so the number in the only message soon understates what happened. The message gives the amount at that point, and the run's end is where the whole amount means something.

The place to report it is `check_state`, because the run already calls it on every state it judges. When `step == params_->time.num_steps`, the state is the last one. I will not return early on the composition check any more. If that check fails, its error comes back first. If it passes, the total is reported. A state that broke the model should not also produce a message treating the cut as the only explanation. I could report from `step()` or keep adding to the once-only warning, but `step()` does not judge the state, and the existing warning is deliberately told once at a threshold. A separate end-of-run message keeps both meanings clear.

The report has to appear once even if the last state is checked twice, so a new `cut_total_told_` flag is set on first use and reset in `load_config` next to `cut_total_` and `cut_noted_`. It is set whether or not anything is written. The share per cell is computed in two places, so it goes into a `cut_share()` accessor. `check_composition_mean` will use the accessor too, which means the test compares against the same number the check uses.

Several edge cases matter. If the cut never acted, the share is exactly 0 and nothing is written. A share that is not finite is not worth printing either. An empty or absent state gives 0. The message gives the signed amount, and it adds "(from start, ±percent %)" only when a composition-mean check exists and its start is not 0, since a percentage of 0 means nothing.

Two tests need updating. In the test where the mobility varies, I set `num_steps` to 50 and capture stderr around `check_state(50)`. It should show `cut_share()` equal to 0 and produce empty output. The two-step test sets `num_steps` to 2 and checks that the second step's cut added to the mean. It then checks that `cut_share()` matches the mean's move within 1e-15 and calls `check_state(2)` twice. It expects the tenth-of-allowance warning for step 1 only, and the exact end-of-run text built with `core::format_readable` from the start 0.01, found exactly once. That needs the number_text header in the test file, and the test's name should say what it now pins down.

Another change alters the shared step-limit advice so that it keeps a tenth below the limit it names. The fastest-mode cases in this file therefore expect "use dt <= 4.464e-5" instead of 4.96e-5, and "use dt <= 0.005625" instead of 0.00625. The stated limits in those messages stay the same.